The data selection and shared data (area) selection windows have three rough edges. The key bar buttons give no hint of what each key does, and the area list's keys mean different things from the ordinary data list's. In the incremental search, a letter typed with Shift is ignored, so capitals can't be searched. The accounting period column ("会計期間") has a fixed width, so a long period is cut off. Wanted: every key carries a hint suited to its list, Shift-typed characters search, and the period column always shows its whole text.

In the shared grid helpers, ShowSentakuKeys sets each button's caption and enabled state from the SentakuKeyState and nothing more, so the buttons have no tooltip. The bar is shared by both selection dialogs, and the same caption can mean something different on the area list. So ShowSentakuKeys needs to know which bar it is filling. I'll add a defaulted bool areaList and look the hint up from the caption through a helper in a new hints header. Existing callers that pass no flag keep the data-list hints, and only the server dialog passes true. The dialogs also get tooltips on their tool buttons and a grid tooltip taken from a gridHint on the key state, which the box sets by paste mode.

SearchCharOf rejects any key whose modifiers are not NoModifier, unless the modifiers include KeypadModifier. That rules out Shift, even though the text Qt gives is already the capital letter. The check that matters is whether the key is a shortcut. I'll reject only Ctrl, Alt or Meta and let Shift and Keypad through. The printable-range test on the text (above 0x20, below 0x7F, exactly one character) stays, so space, control keys and non-ASCII text still give nothing. A test should check that Shift+a yields 'A', keypad digits still count, Ctrl+a and Alt+a give nothing, and a space gives nothing.

The period column takes its width from the layout alone. I'll add FitPeriodColumn, which starts from the layout's width for kColKikan, measures each row's text in that column with the grid's font metrics, and sets the column to the widest. The measure adds the cell margins, which I take as the focus-frame margin plus one, on both sides. Using max means the column never gets narrower than the layout asks for. If the layout width is zero or less, the column is hidden and must stay hidden, so the function returns early and leaves it alone.

Both dialogs call FitPeriodColumn after FillSentakuRows. The data dialog also calls it after setRow, because a single repainted row can bring a longer period. A test should check three things: the column grows to fit a long period, it stays at the layout width when all periods are short, and a hidden column stays hidden.